When MongoDB answers slowly and many clients from other addresses keep asking for rebuilt records, one client that asks for a single rebuild at a time should still get its answer within the rebuild deadline, every time. A busy neighbour must not be able to crowd it out. Requests from the flood that cannot be answered in time should be refused at once rather than left waiting, while the flood still gets some of its rebuilds served. This keeps the service usable for ordinary clients when one set of addresses is hammering it.

Today the transport bounds the queue of rebuild jobs, enforces a rebuild deadline and limits rebuilt replies by a memory budget, both overall and per address. That guards memory, but it does not obviously guard time. With a slow MongoDB and a steady stream of requests from other addresses, a lone client's job probably ends up behind the flood. It then either waits out the deadline or is cut off, even though it has only one request outstanding. Nothing in the current tests checks this situation.

To decide early whether a request can be served in time, the transport needs to know how long a rebuild actually takes. CRebuildJob::Run returns nothing now. I'm changing it to return true only when the handler ran and the job ended with its outcome. A job that was given up in the meantime, through GiveUp or the deadline, says false. That way only real rebuild durations feed the estimate. Timing a given-up job would skew it, because its MongoDB calls are cut short. With that estimate the transport can refuse at once a request that would not start soon enough, and it can favour an address with nothing in flight over one that already holds many jobs. I prefer this to simply raising the deadline or shrinking the queue: those only move the point where the lone client starves, and they hurt everyone equally. The scheduling details in the transport still need a careful look so the flood is throttled rather than shut out.

There is an edge case in the test environment. Concurrent rebuilds call mktime, and with TZ unset the C library rereads the zone under an internal lock that ThreadSanitizer does not see, so it reports a false race. The test therefore pins the zone to UTC with ScopedTimeZone for its duration.

The test runs SlowServer at 50 and sets a 3000 ms rebuild deadline. It starts a RequestFlood of 128 clients spread over 127.0.0.2 through 127.0.0.17, each asking for the same day again as soon as it is answered. First it waits, up to 30 s, until the flood has collected at least 128 replies, so the flood is truly in place. Then it sends three requests in a row, each from a new RawClient, one at a time, each expecting "HTTP/1.1 200 OK" and ten 72-byte records.

Finally it checks that the flood saw some requests refused at once and also some served. This pins both halves of the behaviour: shedding without starvation, and no blanket refusal. Stop is called after the flood's scope ends, so its sockets close first.